The C++ sources have drifted into inconsistent formatting. Some lines run past the 100-column limit, such as the power-summing loop in the spectrogram code and a few `std::memmove` and cast expressions. Other statements are wrapped by hand much earlier than they need to be. The same problem shows up in the test helpers, the benchmark, the GPS demodulator and the Python bindings. Bring the spectrogram source and its neighbours to one uniform layout within 100 columns, with nothing changing in behaviour or messages, so that later diffs show only real edits.

Right now the spectrogram grid code mixes two habits. In `transform_window`, the averaging branch puts a whole loop on one line, which pushes past 100 columns. The same is true of the `memmove` in `add`, the `power` computation in `finish`, and the `columns_per_frame` definition. Meanwhile the `fftwf_plan_dft_r2c_1d` call in the constructor is split across three lines with deep alignment, and the "shorter than one window" error is broken before `std::to_string` even though it would fit further along. Nothing is wrong at runtime. The problem is only that each new edit brings formatting noise with it, and reviewers have to look past it.

The cause is hand wrapping with no single rule behind it. The fix I want is a mechanical pass that applies one column limit, 100 judging by where the long lines need to break, in the same way everywhere. I prefer that to cleaning up only the worst lines of this one file. Several files have the same mix: the CLI test helpers, the PPS mark reader, the report benchmark, the SIMD lane packing and the exception translator in the bindings. Fixing one file by hand would leave the style split across the project. The formatter's choices are sometimes a little less pretty than hand layout, for example the continuation in `lane_bits`. I accept that in exchange for output I can reproduce.

The main thing I have to watch is that every change stays whitespace only. The error text in `finish` is built from string pieces joined with `+`. After reflowing it must still read "the stretch drawn is shorter than one window (" followed by the window size and " samples)", with no space added or dropped inside the literals. The `power` expression keeps its ternary and the `static_cast<double>(bins) * windows` divisor. The `reach` and `column_source` logic that follows it does not change. Braceless single-statement loops must keep their one statement as the body once it moves to the next line, as the `for` in `transform_window` and the `listing` loop in the tests do.

There is no new behaviour to test. The existing suite should pass without any edits, and that is the real check: the spectrogram output, the PNG pixel checks and the PPS error messages have to come out the same. If the project keeps a formatting check in its build, it should now pass on these files. Running the formatter a second time should change nothing.